The helpers that run VKA programs in tests are split across separate headers, such as one under tests/programs and one under tests/support, each with its own result type. I want one shared test-support header and one result type for a program run, so every test uses the same helper.

This test includes tests/programs/vka_run.h and stores the outcome of RunVkaSource in a VkaRun, then checks its status, err and transcript. The sound tests include a different header, tests/support/run_image.h. The function-level tests also hold VkaRun values. Keeping two headers means two names for the same idea, and the helper lives under tests/programs even though other test suites need it too. I'm moving the run helpers into a single tests/support/program_run.h and naming the result RunOutcome. I'm keeping RunVkaSource and its arguments as they are, so each caller only needs the new include and the new type name.

Every test that includes either old header or names VkaRun has to be updated, along with the build rules that list those headers. I'll probably grep for both. The test's assertions stay the same: code-page conversion, UTF-8 transcripts and the "?" replacement. So a test passing unchanged is the check that the move didn't alter behaviour.